When the map window is wider than the whole world, hexes are drawn twice, side by side, which looks like a duplicated map. A level smaller than the window should appear once, centred in the window, with empty margins around it. The geometry test should expect that.

Today the HexGeometry test sets up a window 70 × 37 + 13 pixels wide over a world that wraps much sooner. It expects HexCorners for hex (2, 0) to return two copies, the second at x = 66 × 37. That is the side-by-side repetition we want gone. ScrollData now tracks once, originX and levelWidth, and CentreMargins places a narrower level in the middle of the window. So the test has to call wide.CentreMargins(70 × 37 + 13, 600) before asking for the corners. Otherwise the margin stays 0 and the test pins nothing about centring.

The test should then require exactly one corner. Its x should be the left margin plus the hex's own column offset. The margin is the window width minus the level's pixel width (63 × 37 + 50), halved. I take that level width from the world's column span plus the trailing hex width; the 63 and 50 only follow that form. The other cases stay as they are: the part-shown column and the flat geometry. A wrapped world wider than the window must still repeat, and the scroll tests cover that.